The test that interrupts `oconf set` with standard output closed assumes the set always finishes. It expects exit 6 and the new value in the file. But set now stops with nothing written when SIGINT or SIGTERM arrives before the file is replaced, so the test fails whenever an interrupt lands early. It should accept both outcomes and confirm that an early interrupt leaves the file exactly as it was.

Today the test starts oconf in the background with stdout closed and sends it SIGINT repeatedly. It then demands exit value 6 and that loading the file finds "added" with value "v". That only holds if the interrupts are noticed after the save. Now an interrupt that arrives before the replacement aborts set without writing. The error line it would print has nowhere to go with stdout closed, so the run exits with 4 instead. Which case happens depends on timing, so I cannot pin one exit value. I also cannot make the interrupt land reliably on one side.

So I read the file back first and let the data decide. If loading it finds "added", the replacement happened and the exit must be 6. If not, the exit must be 4. To make the "nothing written" promise testable, I capture the file's bytes right after `writeSchedulerFile` and require them unchanged in the not-replaced case. The checks for an empty stderr and for no "Intercepted" text in the saved file stay as they are. The assertion message about interrupts reaching the command still fits both branches, since either 4 or 6 means the signal arrived.